Connection-state handling in HeadphonesDevice repeats the same work. Presence, protocol, headset-link and Qor-bypass changes each ask for a device page refresh, then call code that already asks for one. Losing presence also restarts the periodic firmware check timer twice. The EQ pages can get a different product id depending on the path: one path trims it and substitutes "1" for an empty id, while the other paths pass it through unchanged. I want each event to do its work once, and every path to give the EQ pages the same product id and record it the same way.

Right now refreshConnectionState calls applyConnectionModeToSidebar and then calls scheduleDevicePageRefresh itself. I'm relying on applyConnectionModeToSidebar already scheduling the device page refresh, which is worth one more look before I lean on it. On top of that, onTargetDevicePresentChanged, onProtocolValidatedChanged and onHeadsetLinkChanged each schedule it again as well as calling refreshConnectionState. For onHeadsetLinkChanged I still need to confirm it reaches refreshConnectionState or the sidebar update. onQorBypassSessionChanged calls applyConnectionModeToSidebar directly and then schedules again. So I'll drop every explicit scheduleDevicePageRefresh in these handlers and in refreshConnectionState. I'll leave a short comment where applyConnectionModeToSidebar is called, so nobody adds the call back. In the not-present branch of onTargetDevicePresentChanged, updatePeriodicFirmwareCheckTimer runs and then runs again unconditionally at the end, so the inner call goes. afterNameResult in the rename code can then stop scheduling on its own, because refreshConnectionState already covers it.

For the product id, pushProductIdToEqPages compares the raw currentProductIdText against lastProductIdText. It stores the raw text but sends a trimmed copy, or "1" when the text is empty. wireNetworkServices and giveProductIdToEqPages send the raw text and each store lastProductIdText themselves. That makes two rules for one value. I'll make pushProductIdToEqPages pass the raw text like the others. I'll move the lastProductIdText bookkeeping into setEqPagesPid so every caller records it the same way, and let wireNetworkServices go through giveProductIdToEqPages. The trade-off: an empty or whitespace id no longer turns into "1" on this path. I should check what currentProductIdText returns while no device is known, and whether the pages cope with an empty pid.

Tests should pin down a few things. Each connection event should lead to the device page refresh being scheduled through the sidebar path rather than through separate explicit calls. Losing presence should leave the firmware timer in the correct state. The EQ pages should get the same pid after wireNetworkServices as after a connection change, and a repeated push with an unchanged pid should not reach the pages again.